ListSubfolders takes every folder in a dataset root as a sequence, including dotted ones such as "s0.v2". That puts extra sequences into a run and shifts the positions the dataset's own sequences give. Dotted folders should be left out with a line on standard error, like README files are now.

Right now ListSubfolders lists every name, stats the path with links followed, and skips an entry with a line only when it can't be examined or isn't a folder. Every directory, dotted names included, goes into the result. The comment even says on purpose that the entry kind decides and not the name. So a folder like "s0.v2" next to the real sequences gets estimated and scored as a sequence of its own. Its outputs land beside the others, and the list no longer matches the dataset's numbering. I'll keep the kind check and add a name check after it: a directory whose name holds a '.' is left out with its own stderr line. The check goes last, so a dotted regular file still reports "not a folder", and the byte-order listing keeps the lines in order.

The header comment and the function's comment both have to say the new rule. The unit test ListsSubfoldersByEntryKind should expect "s0.v2" gone from the result and its line last in the stderr text. The end-to-end root case should expect only "a"'s outputs, plus both leave-out lines.